The registry text reader/writer source does not follow the project's code layout. Function bodies open their brace on the same line as the signature. Switch cases are packed onto single lines. The hive name table is wrapped at a narrower width than the rest of the code uses. Other sources already use the house style or are being brought into it, so this file stands out and makes diffs noisy. I want it laid out the same way as the rest of the project, with no change at all in what the code does.

This file holds the registry text reader and writer: the hive name table, the quoting helpers ReadQuoted and WriteQuoted, the section and value line parsers, the key writer, and the public IsHiveName, ParseRegistryText and WriteRegistryText. Every multi-line function puts its opening brace at the end of the signature line. The escape switches in ReadQuoted and WriteQuoted pack each case, its append and its break onto one line. The kHives initializer is split across three lines, wrapped at a narrower width than needed. None of that is wrong for the compiler, but it is not how the surrounding code is laid out.

The other sources changing alongside show the layout I'm aiming for. Function definitions get their opening brace on a line of its own. Very short functions may stay on one line; IsDigit and the test helpers Numbered and NumberOf collapse to a single line. Long calls and initializers are joined up to a wider column limit instead of being wrapped early. The registry test file gets the same brace treatment for its helpers and TEST bodies. So this file is simply out of step, and the fix is to bring it in line rather than to invent a new convention.

I'd rather run the project's formatter over the file than hand-edit it. It is probably configured to produce exactly what the other files show, so a tool pass keeps this file consistent with them and keeps it consistent later. Hand-editing braces risks leaving a few in the old style and a later format pass producing churn. The result here is mechanical. Every multi-line function, from Printable through WriteRegistryText, gets its brace moved down. Each case in the two switches is expanded so that the append and the break sit on their own lines. The kHives table is rejoined into two lines under the wider limit. IsControl stays a one-liner because it is short, which matches the short-function rule seen in the other files.

The main thing to watch is that nothing but whitespace moves. The escape strings in WriteQuoted, the error texts in ParseSection and WriteKey, and the "deeper than 512 levels" message must come through byte for byte. The comments above ReadQuoted and WriteKey must also stay where they are. The case 'x' block in ReadQuoted already has its own braces and multi-line body, so it should be left as it is. The anonymous namespace and its closing comment, and the reg::detail namespace line, don't move either. kMaxDepth and the array size of 5 stay as they are.

Beyond this file, the registry tests, the track codec header, the OPOS header and tests, and the swipe text test get the same pass. In the swipe text test the formatter also moves the file's own header include ahead of the codec include. I'll keep this change to layout only and not mix in any logic edits, so that review is just a matter of confirming that whitespace changed.

There is no new behaviour to test. The existing suite is the check: round-tripping keys and values, the written layout and its file mode, CRLF, comment and short-dword reading, and case-insensitive key lookup should all pass untouched. If the project has a format check, running it on this file is what pins the outcome; it should report no differences after the pass.